When an uploader does not name the player it is serving, the upload monitor settles only by counting complete deliveries against the players still waiting. That check runs only when a delivery arrives. If a player is marked as never told to download after the deliveries are already in, the count is never checked again. The other players then stay "waiting" and the run never settles, even though their uploads finished. Marking a player not-sent should re-check the count, so the remaining players complete as soon as the deliveries cover them.

Today OnAnonymousProgress ignores anything but PROGRESS_COMPLETE and bumps m_nAnonymousComplete. It then counts the entries in m_uploads that are Waiting and, if the completions reach that number, marks every waiting upload Complete and calls Notify. MarkNotSent only flips one entry to NotSent and notifies. So with three players waiting and two anonymous completions, nothing settles. When the third is later marked NotSent, the waiting count drops to two, but nothing compares it with the two completions already counted. I'll move the counting-and-settling into one helper that returns whether it settled anything. Both OnAnonymousProgress and MarkNotSent will call it. MarkNotSent already notifies, so it needs no separate signal. The progress path notifies only when the helper settled something.

Moving the check out means it can now run with no anonymous completions at all, or with nobody waiting. Under the old test alone (count < waiting), zero against zero would "settle" and report a change for nothing. So the helper must also bail when either is zero. The test that marked playerC NotSent before the deliveries should instead deliver a partial progress and two completes with three waiting, and check that nothing settled. Marking playerC NotSent should then make A and B Complete and leave C NotSent.